Leaving a value spinner's text field without editing it changes the stored value. The rounded display gets re-read, and a ratio shown with its ":1" unit gets read wrongly. A field left as it was shown should keep the exact held value. Typed numbers should also parse when the unit is still attached.

Right now focusLost sends whatever text is in the field through parseTypedNumber and hands the result to setValue. When the field shows a rounded number, for example "2.4" for a held 2.37, the value quietly becomes 2.4. The same happens when focus arrives by Tab and the field shows the value with its unit, as in "2.0:1": the ":1" gets read as digits. So simply visiting a field rewrites the value, and the host's undo history gains a step for it. My plan is to compare the text with getValueText(false) and getValueText(true). If it matches either one, I call setValue(mValue) so the held value stays and listeners are still notified. Otherwise I strip a trailing mUnit before parsing, which makes an edit like "2.5:1" read as 2.5. Clamping stays silent as before.

Tests should check several things. Rounded and unit-bearing displays should keep the float bits of the held value. There should still be exactly one notification. The spinner text should end up as the value text with the unit, and an edited "2.5:1" should give 2.5. The panel probably also has to skip writing a value that is already stored when it is not in a drag, or this re-notify would still add undo steps.